The random-input test that types text into controls can crash. A typed key may start a print run whose wait runs the next test steps, and those steps may destroy the control. The remaining characters then go to a dangling widget. Typing should stop harmlessly once the control is gone.

Right now the typing step journals the text and sends one key click per character to the raw widget pointer `w`. The print run now waits for the print service, and it looks like that wait can spin the event loop, which lets the test's later steps run inside a single key press. Those steps may close a dialog, quit the program or start it afresh, so the control `w` points to can be deleted partway through the string. The next `QTest::sendKeyEvent` would then use a dangling pointer.

I'll guard the control with a `QPointer<QWidget>` taken before the loop and send each character only while it is still alive. The rest of the string is skipped once it goes null. Checking once before the loop would not be enough, because the control can vanish after any key. Aborting the whole step isn't needed either, since skipping keys is harmless. The single-key branch sends one event to `w`, and any use of `w` after that send probably needs the same look. A test should drive typing into a print dialog until a run starts and confirm the fuzzer keeps going without touching freed widgets.